When an existing vux_reader.cfg is too small to keep, it is replaced by the default configuration and its old bytes are lost for good. The scratch file "recfg" used for every rewrite has its own problems. If something other than a plain file already has that name, such as a link, a pipe or an empty directory, the write can block or land somewhere else. A stop outside the write helpers can also leave "recfg" behind. The replaced content should be kept in vux_reader.cfg.bak with the same permission bits, and the user should be warned on the error stream. The scratch file should never survive a failed or interrupted write.

Right now the scratch handling is three free functions around a bare FILE*. CreateScratchConfig opens "recfg" with fopen in "w" mode, which creates or truncates and follows whatever the name points to. WriteScratchConfig and InstallScratchConfig call AbandonScratchConfig on failure, which closes the file, removes "recfg" and stops the run. The rename in InstallScratchConfig always targets kConfigFileName. That means the scratch path can only produce vux_reader.cfg, and the cleanup only happens when one of these functions notices the failure itself. If the run stops anywhere else between create and install, "recfg" stays on disk.

I now need a second target. When OpenExistingConfig decides the file is too small and the default replaces it, I want its bytes copied to kBackupConfigName first, replacing any older backup in one step, the same way the configuration is replaced. So the scratch writer has to take a target. I am turning it into a ScratchConfig object: the constructor takes the target, the destructor closes and unlinks "recfg" while it is still present, and Install clears that state only after the rename succeeds. Abandon just stops the run, and the destructor cleans up as the stop unwinds. With that, every stop between create and install leaves nothing behind, not only the ones the helpers catch. I prefer this over adding a target parameter to the free functions, because the cleanup guarantee is the real gain. A function-local mutex makes a second writer in the process wait for the first, so the single "recfg" name is never shared. HoldScratchConfigForExit takes that turn for good, probably so that nothing starts a new scratch write while the process exits; where it is called still needs a look.

For creation, I first remove whatever stands under "recfg". remove() unlinks a link without following it and never opens a pipe, and it also takes an empty directory. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0666, so the new file is fresh and the umask applies. If removal fails with anything but ENOENT, for example on a non-empty directory, the run stops with "Cannot remove the old" plus the label.

There are a few edge cases. If fdopen fails, the constructor must close the descriptor and unlink by hand, since no destructor runs for an object whose constructor stops the run. In Install I null file_ before fclose, so a failing close is not followed by a second close in the destructor. The backup keeps the old file's permission bits through KeepPermissions, masked to 0777 and applied with fchmod before the sync and rename. If fstat fails, the backup keeps its creation mode. An empty old file gets no backup. A failure that sets errno to 0 still reports "write failed". The label reads "recfg (for vux_reader.cfg.bak)" when the target is not the configuration, so messages say which write failed.

Other code has to follow. The header needs the class and the updated description of "recfg". The rewrite code and the default-configuration writer, which used CreateScratchConfig and WriteScratchConfig, need to construct the object and call Write. InstallScratchConfig now takes the object and still reopens vux_reader.cfg for reading. The backup's warning goes to stderr, so standard output stays as before.

Tests should pin down several things. A symlink, FIFO or empty directory named "recfg" must be replaced by a regular file without the link's target changing and without hanging. A write that fails partway must leave no "recfg". A too-small configuration must produce vux_reader.cfg.bak with the old bytes and mode, plus the stderr warning. An empty one must produce no backup. The messages must keep their exact text, including the "(for vux_reader.cfg.bak)" label.